The starting invoice number check needs to be pinned down at its edges. Any start ending in a digit 0 to 9, including a single digit on its own, must be accepted. Starts ending in '/', ':', a letter or a space must be refused.

The existing test for InvoiceNumbering::refusal covers the empty start, a trailing number that is too long, and a long run of leading zeros. It never probes the boundaries of what counts as a trailing digit. '/' and ':' sit directly either side of '0' and '9' in ASCII, so an off-by-one in a hand-written range check would pass or fail exactly there. A digit that is the whole string is another easy case to drop if the scan expects a prefix. I still need to look at how refusal finds the trailing digits, and fix it alongside if it is wrong.

I loop over all ten digits, each with and without an "INV" prefix. I stream the failing character so a failure names it. For the refused side I take "41/", "41:", "41A" and "41 " and expect the exact message "The starting invoice number must end in at least 1 number". This checks that digits earlier in the string do not rescue a start whose last character is not a digit.